The image drawn behind an LFO's synced rate knob is a ring of radial tick marks. Long violet ticks alternate with short dim ones around the knob's sweep, and this reads as a generic scale, not as a set of discrete note-length stops. The background should instead make the knob's sweep and its eleven sync positions clear at a glance, in the same violet accent. The two end stops should stand out.

Right now BackgroundSyncKnob.png is built from eleven segments, one every 30 degrees from -150 to +150. Each starts just outside the small knob's radius (cSmallKnob / 2 + 1). Odd ticks are 2.5 long and drawn in cDimLegend, and even ticks are 4 long and drawn in cViolet. Because the colours and lengths alternate, every other sync length looks secondary, even though all eleven positions are equal stops. I want a continuous violet arc at a single radius, r = cSmallKnob / 2 + 2.5, with a dot sitting on the arc at each stop. The arc shows the travel range, and the dots mark the values.

For the arc, a pixel passes the fill test when its distance from the centre is within 0.6 of r. I take the angle as atan2(x - cx, cy - y), so zero points straight up and the angle grows clockwise, which matches the sin/cos placement of the dots. I normalise it to a fraction of a turn in [0, 1). The gap at the bottom, between 150 and 210 degrees, is left out so the arc ends exactly at the ±150 degree end stops. I draw the arc at 0.7 alpha so the dots sit on top of it. The end dots (t == 0 and t == 10) get radius 1.6 and the inner ones 1.3, which marks the limits. Every dot must stay inside cSyncBackW by cSyncBackH, so r + 1.6 has to fit within half of each dimension; that needs checking. A visual check of the regenerated PNG should confirm the arc ends meet the end dots.